The Ogg analyser's size walk goes through pages for as long as they follow one another, with no upper bound. A long run of chained pages, real or stray, can make one carved Ogg file span far past the largest-carved-file setting. The walk should stop at that limit.

Today FileAnalyser_ogg::DetermineSize starts a RawByteReader at the record's start sector and loops with while (true). It reads 282 bytes at offset p and stops only when the read fails or the bytes do not start with kPageKey. Nothing bounds p, so a long chain of valid-looking pages keeps the walk reading deep into the device. I'm replacing the open loop with while (p <= limit), where limit comes from LargestCarvedFile(), included from raw/RawScanSettings.h. The MLV, MOV, AMR and FLV analysers are getting the same guard, and this keeps them consistent. Clamping the result afterwards would not be enough, because it still leaves the long read in place. The controller probably trims record.size to the limit and to the device end as well, but stopping the walk early is what keeps the reading bounded.

One thing to check is what happens after the loop when it exits because p passed the limit instead of through the break. The code that runs after the loop still needs a look to make sure the size it records is sensible in that case. A test should build a chain of Ogg pages that runs past the largest-carved-file setting, then check that the carved size equals the bounded size. It should also check that a short, well-formed file still carves to its exact length.